In the custom report wizard, nobody can see what a report will look like, or whether the real data fits its columns, until the report has been made and run. Building a layout means guessing column widths and positions. The user should be able to open a preview of the report's pages from the final wizard page, before choosing "Make Report". The column grid should also show, next to its rows, which values from the database tables would not fit the columns as they are set out now.

Right now TFrmCReport sets up the column grid sgCol, the header-table preview and the Page10 buttons, and btMakeReport is the only action on that page. The wizard already builds the report in hand through reportContent(TblCRData), so a preview and a fit check can both run from that content. Nothing needs to go through the file on disk first. I'll add reportInHand() in the other source file and point BtnPreviewClick at ReportPreviewWindow there.

For the fit warnings I'll attach a ColumnFitWarnings object to m_ui->sgCol. It is parented through the grid, so nothing else has to own it. It gets a callback for the current report, another for the alias folder (AliasPath(DatabaseAlias)), and the two table passwords from StartUp. The callbacks run lazily because the report and the alias can change while the wizard is open, so capturing values at construction would go stale. The "Pre&view" button sits directly above btMakeReport inside the "Page10Attributes" box layout, placed using indexOf. If that layout is missing, the button is simply skipped. That is better than placing it by guesswork. The button is not an auto-default, so pressing Enter still does what it did before.

Other parts follow from this. The column dialog needs its own preview action, and it must store pending cells before previewing. The command-line check should gain a --data mode that uses the same fit logic. Tests should confirm three things: the button appears before btMakeReport on Page10, the preview reflects a field edit still pending when it is pressed, and the grid warnings follow the report as it is currently edited.